Hyperlinks a program prints with OSC 8 currently have no limits. A payload of any length becomes a link, and one terminal can take as many codes and as much link text as it likes, so a single pane can fill the process-wide table or grow the whole application. The payload cache also keeps its own copy of each payload's text, on top of the copy the atom table holds. I want three things. Overlong targets should be refused outright, never shortened. Each terminal's share of codes and link text should be bounded. Each link's text should be held only once in the process.

Today `PayloadState` keeps two parallel slot lists, `linkCodes` and `linkPayloads`. `setLinkCode` stores the code in its slot along with a `std::string` copy of the payload. `linkCode` answers a lookup only when that stored copy equals the text being looked up. With 1024 slots, the cache can hold up to 1024 copies of payload text that the atom table already has. Nothing bounds how long a payload is. `insert` only flips a bit and bumps `count`, so nothing bounds how many codes or how many bytes one terminal holds either.

I'll make the cache name codes only. A code sitting in a slot is always held, because `release` empties any slot whose code it frees. So the atom table still maps that code to the text the slot was made for, and `linkCode` can ask `TinyAtom::holdsText` instead of comparing against a private copy. That removes `linkPayloads` entirely. `setLinkCode` drops its payload argument, and `releaseAll` stops clearing that list. I could keep the copies and just cap them, but that still stores the text twice for no benefit.

For the budget, `PayloadState` needs to know how much text stands behind each held code. `insert` will take a byte count, clamped to the maximum payload length. The clamp means it fits in a `uint16_t` per code in a lazily grown vector. `insert` adds that count to a running total, and `release` subtracts it for exactly the freed codes. Inserting code 0 or a code that is already held must change nothing, so holding a code twice never counts its text twice. A zero-byte insert should not grow the vector at all. A check that compares `count` and the byte total against per-terminal ceilings lets the caller decide before taking a new code. The ceilings are per terminal, not just the atom table's global limit, because the goal is that one pane cannot starve the others.

An overlong payload is dropped, not cut. Truncating would produce a link to a place the program never named. The code that resolves the active hyperlink on OSC 8 probably has to treat an overlong payload like a closing sequence and end the open link. It also has to skip taking a code when the room check fails, so those cells print with code 0. Both of those live outside this file and still need a look.

Because `linkCode` now consults the atom table, the existing slot test can no longer invent codes like 7 and 9. It has to look up real atoms for "a" and "b" and release them afterwards. The release test needs the same treatment. It should also check that the byte total covers each text once, that an extra insert of an already-held code and an insert of code 0 add nothing, and that only the kept code's bytes remain after release.

New tests should pin the limits down. A payload of exactly the maximum length links, one byte more does not and closes the link open before it, and a 65001-byte payload is ignored. Links of maximal size stop getting codes exactly when the next one would overshoot the text budget. Short links stop at the code ceiling. Once the cells are overwritten and payload collection runs, both counters return to zero and links work again. Finally, using the allocation counters, a thousand distinct 2000-byte links should grow memory by well under two copies of their text.